The grid's layout operations (hiding columns and rows, column width, row height) count from 1 but carry the same names as QTableWidget's own functions, which count from 0. Qt's versions are hidden behind them, and a call site does not show which count it uses, so off-by-one mistakes are easy. The grid's versions should be clearly distinct by name, and Qt's should stay callable beside them.

Today Grid declares setColumnHidden, isColumnHidden, setRowHidden, isRowHidden, setColumnWidth, columnWidth and setRowHeight with the same signatures as QTableWidget's. Each subtracts 1 and forwards to the Qt function of that name. Because the names match, they hide Qt's functions on a Grid. A reader of SP_CALENDAR->setColumnWidth(1, …) cannot tell which column is meant. The same call through a base-class pointer probably reaches Qt's 0-based version and lands one column off. Overloading is not an option, since the signatures are identical. So I'm giving the 1-based ones an "At" suffix and explaining the convention in the header comment, which leaves Qt's names untouched and reachable.

The bodies keep their behaviour. The hide setters still ignore columns or rows outside 1..MaxCols or MaxRows, while the width and height setters have no such guard. Every caller must move to the new names: the workbook export, the calendar and stay-list windows, and the existing tests. A new test should set a value through one convention and read it back through the other to pin the offset in both directions. It should also check that hiding column 0 with the 1-based setter is ignored.